A store left world-writable by an earlier version, with its -wal and -shm files, is still opened as it is, so other users can change it. When the current user owns such files, they should be put back to the store's proper mode. When they belong to someone else and others can write them, the store should be refused with a reason that names the file. The error for a store that cannot be opened should say "open", not "create".

Today PrepareFiles stats the store path. It refuses the store if it is not a regular file, or if it is a hive file whose owner is not the hive's user. It never looks at the permission bits of the main file or of the -wal and -shm files beside it. So a store left at 0666 keeps working and stays open to all. The failure message also says "cannot create" even though the path may already exist. I will go over the path and its -wal and -shm siblings, using lstat and skipping any that are missing. If I own the file, it is regular and its permission bits differ from `mode`, I chmod it back. Otherwise, if group or others can write it, I fail and name that file. A link is never chmod'ed. It only passes if it is not writable by group or others, and link modes probably always show as writable.

The test makes a machine key, closes the stores, sets registry.db and its siblings to 0666, and then checks that SOFTWARE exists under HKEY_LOCAL_MACHINE. It should find SOFTWARE, and all three files should be back at 0644. Later the refusal of files owned by others could use its own test.